When several servers run as a cluster on one account set, a password change, or any other change that should end an operator's logins, only ends the sessions on the server that made the change. Sessions of the same operator logged in through another server of the set keep working, and their resume tickets keep working too. The rest of the cross-session rules already hold across the cluster: failed-login counts, held sets and one-use resume tickets. Ending an operator's logins should follow them, so that after the change the operator's other sessions are refused on every server of the set.

Today a session records a login generation per operator. The counter is an atomic in a static hash guarded by a QMutex and keyed by set name plus operator id. logIn keeps a shared pointer to that atomic in m_generation and stores its value in m_loginGeneration. endOperatorLogins increments it. At the start of each request, handle compares the live value with the stored one and calls endLogin when they differ. It is cheap, but it lives in the memory of one process. A second server of the same set has its own hash and never sees the increment. That is why a password change through one server leaves the operator's sessions on the other server untouched.

The state has to live where every server of the set already looks, which is the set's own database. There is already a ServerSequence table with Name and LastValue, and Database::nextInSequence advances a named sequence. I can use one sequence per operator with a name built from the upper-cased operator id. Upper-casing matches the case-insensitive comparison of operator ids elsewhere. The set name is no longer needed in the key because the database itself is per set. At login I read LastValue. endOperatorLogins takes nextInSequence as the new generation, and when keepOwn applies to the session's own operator it adopts that value. handle reads LastValue again on each request. Keeping the counter in process memory with some broadcast between servers would need a channel that probably isn't there. The database is already shared and serialised.

Edge cases: an operator whose sequence has never been advanced has no row. The query then gives an empty result, and value(0).value(0).toLongLong() yields 0 for both the login and the check, so nothing ends spuriously. I should still check that nextInSequence creates the row on first use and that its first value differs from 0. The generation type becomes qint64 to match toLongLong and the sequence. The cost is one extra SELECT per request for a logged-in session. That seems acceptable, but it should be read through m_db so it sees committed changes from other servers. endOperatorLogins probably also ends the operator's resume tickets. I should check that this path stays consistent.

Elsewhere, the header drops the m_generation shared pointer and its atomic include, and m_loginGeneration becomes qint64. The QMutex and atomic includes go from this file. endLogin no longer resets anything for the generation.

The test belongs with the two-server rules. Log the same operator in twice on the first server and once on the second, then change the password through one session. The changing session must still work. The other two, including the one on the other server, must be refused as not logged in. The second server's resume ticket must fail, and the new password must check out on the second server.